Screen timers are built from a bare integer interval and a bare bool, as in Timer3(*this, 2000, false, ...). At the call site you cannot tell the unit, or what the bool means. The constructions should state milliseconds and enabled/disabled explicitly, so a swapped argument or a wrong unit shows up when the code is read or compiled.

Form5's constructor builds Timer3, Timer2 and Timer1 with plain ints (2000, 20, 1500) and a bool. Timer3 starts off and the other two start on. The runtime timer is moving to a std::chrono duration and a named enabled state, runtime::Timer::Enabled or Disabled. I am rewriting the calls with chrono literals, 2000ms, 20ms and 1500ms, and with those enumerators. Each screen file needs a using-directive for std::chrono_literals. I keep every interval and every starting state exactly as it is now, so the screen behaves the same. Only the types get stricter.

A raw int with a comment would leave the ambiguity in place. Named enumerators also stop a bool from converting silently. Every other screen, Form4 and Forms 6 to 10, needs the same edit. So does the FrameChain test, where the clock's advance and advanceTo now take milliseconds. The existing timing tests should still pass with the same timelines, which shows the unit did not change.